When the animation controller builds its frames, the list of linked-chain tops is chosen from each bone's own parent pointer, not from the frame tree the controller actually wires up. Where the two disagree, chains are missed or have the wrong top. Tops should follow the built frame hierarchy.

Today `Build` decides whether a frame starts a linked chain inside the first loop, before any `frame.Parent` is set. It tests `bone->Parent` and `LinkType(bone->Parent)`. But the frame tree is wired later, where each frame gets `frame.Parent = &up` and is added to `up.Children`. Nothing in the check ties the bone's parent to the frame's parent. So a linked frame whose frame parent is plain, or which has no frame parent, can be skipped. A frame whose bone parent is plain but whose frame parent is linked can be added as a second top in one chain. The rule is a tree-shape rule, so it belongs after the tree exists. I'll drop the early check and add a pass after the parent wiring. That pass keeps frames with a nonzero `LinkType(frame.Bone)` whose `frame.Parent` is either null or has a zero link type.

The collider gathering stays where it is. The new pass calls `LinkType` on `frame.Bone` and `frame.Parent->Bone` without first checking that the bone is non-null, unlike the old code. I need to confirm `LinkType` returns 0 for a null bone, or add a guard. `m_linked` still fills in frame index order. A test should cover three cases:
- a linked frame under a plain frame is a top;
- a linked frame with no frame parent is a top;
- a linked frame under a linked frame is not, even when its bone parent says otherwise.